Building a grid one column at a time gets slower the wider it grows. Each added column triggers a pass over every existing column to move string offsets, even when the new column goes after the last one and nothing needs to move. Wide grids, which are usually made exactly this way, pay a cost that grows with the square of the column count.

Appending a column should cost about the same however many columns already exist. Inserting a column in the middle must still keep every column's format, heading, name and list-item strings correct.

When a column gets its strings, `InsertColumnStrings` opens three bytes in the format pool and calls `ShiftOffsets` to move every offset at or past that point. It then opens one byte in the list-items pool and shifts again. The insertion point is the next column's `formatOffset`, or the pool's length when there is no next column. `ShiftOffsets` walks every column and, for each one, loops over all four string kinds. It discards the kinds that don't match the pool being changed and goes through `OffsetOf` for the rest. That is a full pass per pool per added column, plus per-kind overhead that buys nothing.

For an appended column, the insertion point is the end of each pool. Existing strings occupy bytes before the end, so no existing offset can be at or past it, and the shift changes nothing. The new column's own entry could be caught by the shift, since the skip column is -1, but its offsets are assigned right after, so that doesn't matter either. So I skip both shifts when `next >= columnCount`. I also decide that up front, before either resize. I probably don't want to rely on any record field the resize might touch.

I also rewrite `ShiftOffsets` to touch the fields directly: the list-items offset alone for that pool, and the format, heading and name offsets for the other. The skip-column/skip-kind rule and the `>= from` bound stay exactly as before. An early return inside `ShiftOffsets` would also work. But the reason it's safe lives in the caller's knowledge that the insertion point is the pool end, so the check belongs there, with a comment.

Tests should cover appending many columns with all strings still readable, and inserting before existing columns with the later columns' offsets still shifted correctly in both pools.